The simulator's engine handles the report-only codes (TY, IF, OI, BY) one at a time, each inside its topic handler. Each repeats the same small "answer the read form if the family has it, otherwise refuse" block. The "read record 0 or 1 by a one-digit index" check is also copied across SU, AR and the AG/SQ-style codes. These copies can drift apart. I want each of these rules stated once, with every code's reply for every family and argument left exactly as it is now.

Today handleRadio has three branches that only answer. TY and OI answer when read and f == 3, and IF answers on any read. handleReceiver has the same kind of branch for BY on any read. Every one of them refuses a set form. Separately, SU in handleRadio and AR plus the shared AG/SQ path in handleReceiver each parse a single digit with digitsAt, refuse anything above 1, and answer code plus that digit. The logic is identical in each place. Only the code string differs.

I'm moving the report codes out of the topic handlers into one table in Engine::handle, placed before the handler dispatch. The table maps each code to the families that have it. BY and IF get FALL, and OI and TY get F3. The rule becomes one line: answer when read and the family bit matches, otherwise refuse. I also take TY, IF and OI out of handleRadio's key list and BY out of handleReceiver's, and I update the comments that list which codes each handler owns. For the index read I add an answerIndexed helper on Engine and call it from SU, AR and the AG/SQ path. I'm keeping it as a helper rather than folding it into the table because those codes also have set forms that stay in their handlers.

The risk is the family mapping. F3 has to match exactly what f == 3 matched before, and FALL has to cover every family, because IF and BY had no family check. Tests should pin down several cases. TY and OI should be answered on a family-3 read and refused on other families. IF and BY should be answered on any read. All four should refuse a set form. For the indexed reads, an argument of 0 or 1 should be answered, while 2 or a non-digit should be refused.